In the book return window, clicking the title strip of the member or book search panel hides the panel. There, the strip should only be a title: a click should leave the panel open with the focus where the user was typing. Only Esc or Close should hide it. The issue window should keep closing on a title-strip click.

Today SearchPanel's eventFilter treats a mouse release on lblClose, the title strip, as a dismiss in every host window. The only per-host switch is m_pickOnDoubleClick, which lets a host turn off double-click picking. The double-click lambda checks that flag. I'm replacing it with a flag that says whether the title strip closes the panel, default true, set through setTitleStripCloses. The setter also switches lblClose's cursor between a pointing hand and an arrow, so a strip that does nothing doesn't look clickable. The double-click connection then goes straight to pickCurrent. Before I drop the old setter, I still need to check whether any host calls setPickOnDoubleClick.

frmBookReceipt turns the new flag off for fraSearch and fraSearch2. A test should open each panel with F4 and type. It should then click the title strip and check that the panel stays visible with the focus unchanged. After that, Esc should hide the panel and give the focus back to the box F4 was pressed in. The shared panel-hiding data test has to skip the title-strip way for the return window.